The drop-down arrow on a hovered FX-name tab can be misplaced or missing when its picture has not been loaded before the first draw. It should always sit at the tab's top-right, sized from the real picture, consistent with the other drop-down openers.

In entryDrawTabFXName, when the hovered tab index matches the button's tag offset and a hoverImage exists, the code builds the destination rect from icon->getWidth() and getHeight()/6 before drawing. If the picture loads late, those sizes are probably not yet valid at that moment, so the rect is wrong even though the draw itself may load the bitmap. The same inline block also appears in the plain hover path of ZMButtonStepcairn::draw and in drawOpenerIconAndText. Besides the vertical offset (8 in the first two, 7 in the opener), the source row differs: the hover path of ZMButtonStepcairn::draw always reads row 0.

I'm adding one shared helper, drawDropdownArrow. It makes sure the bitmap is initialised before it reads the size, and returns early when the context or icon is null. All three callers will use it. Patching only the FX tab would leave the other two copies with the same bug, so one helper is the better fix. The FX tab keeps its hoveredTab check and its pressed/hovered source rows of 20, 10 and 0. A test should draw a hovered tab whose icon is not yet loaded and check two things. The arrow's right edge should meet the tab's right edge at top+8, with a height of a sixth of the strip. A null hoverImage should draw nothing.